The square-wave generator scales each odd harmonic by a rounded constant of 1.27 rather than the exact Fourier coefficient, so the waveform's amplitude is slightly off from what `amp` asks for. Separately, the comment on `pluckfilter` names a time-constant parameter the function does not have, which misleads readers.

In `square`, each odd harmonic h below `top` gets amplitude `amp * 1.27 / h`. For a square wave the Fourier series coefficient is 4/π, about 1.2732, so 1.27 is a truncated approximation. That introduces a small, unexplained scale error. The file already has a `tau` constant, used here as the full-circle angle in `w`. So I can express 4/π as `4 / (tau / 2)` instead of pulling in another π constant or hardcoding more digits. This keeps the coefficient exact to double precision and makes its origin obvious. The harmonic loop, the `top` bound and the sine sum stay the same. A test could check that the summed fundamental's peak amplitude equals `amp * 4/π` within floating-point tolerance.

The `pluckfilter` comment says the cutoff falls "with time constant `tau`". The parameter is actually `fall`, and `tau` is the global angle constant, so the wording is confusing. I'll name `fall` and note that it is in seconds.